The recorded-time helpers (a frame's instant in microseconds and a channel's sub-second clock) live in the paced-play header. Thumbnails, the mosaic timeline, motion search, the activity scan and their tests all include playback pacing just to get them. That couples storage-level timing to playback. The timing should be a store-level facility that these users can depend on without pulling in pacing.

The pacing header today declares RecordedMicros, which takes a second, a sub-second number and a clock, and returns microseconds since the epoch. It also declares ChannelClock and ChannelClocks, which read only the index table to find the largest sub-second number a channel uses in the reader's range, plus one, or 1 when there is none. None of this concerns the clock CPacer paces by. It is how the store's entries map to instants, and the header comment even says the MP4 export times frames the same way. Because it sits here, the thumbnail code, motion cache, activity scan and several tests include pacing.h only for these three functions. Some of those files also reach worker_pool through playback/. I will move the declarations into a store header, recorded_time.h. Pacing will include that header, since CPacer still needs RecordedMicros, and its top comment will point there instead of restating the rule.

The other users switch their include to store/recorded_time.h. One test relied on pacing.h to bring in record_file.h, so it now has to include that header itself. The definitions move with the declarations, and their behaviour must not change. A test should still pin RecordedMicros: second plus sub-second divided by clock. It should also pin a clock of 1 for a channel with no sub-second entries.